The install log is read into memory by two separate copies of the same code, and they disagree. One accepts a file of any size. The uninstaller refuses anything over 16 MB, even a log that a large install legitimately wrote. I want one reader with one size limit, set above what any install can write, so that rollback and uninstall accept and reject the same logs.

This file has its own ReadWholeLog in the anonymous namespace. Its only size check is that GetFileSize did not return INVALID_FILE_SIZE, so any readable file, however large, gets a VirtualAlloc of size plus one. The uninstaller's ReadLog is nearly identical but caps the size at LogSizeLimit, 16 << 20. That cap was never tied to what the log format can actually produce. Rather than add a cap here too, I'm moving one ReadWholeLog into log_undo and bounding it by LOG_SIZE_MAX, a fixed 64 << 20 set above everything an install writes, each in the longest record. The uninstaller then calls the shared reader, and this file needs log_undo.h in scope, which I still have to check.

The comparison is <= LOG_SIZE_MAX, so INVALID_FILE_SIZE also fails it and that separate check is no longer needed. Tests should cover these cases: a file of exactly LOG_SIZE_MAX bytes is read, one byte more returns null, a missing file returns null, and a short read frees the buffer and returns null.